In the attendance summary portal, after I pick a range of dates and change a date without pressing OK, only Exit warns me: "You changed a date but didn't press OK. Do you want to abandon your summary?" Cancel, Escape and the close box don't. Every way out should ask the same question, and nothing should be stored unless I say Yes.

Right now Exits_Click handles the datechanged case by itself. It shows the abandon MsgBox, returns on No, and on Yes clears entered, datechanged and typedgrid, sets closing_ and calls close(). mayleave(), which the other ways out probably go through, only knows the "Data has been entered" question. So after only a date change, Cancel, Escape and the close box either ask the wrong question or ask nothing. I'll move the date question into mayleave() so every exit shares it, and Exits_Click then just calls close(). Keeping a second copy of the dialog in Exits_Click would let the two drift apart.

In mayleave(), when closing_ is unset, kind isn't 1 and datechanged is set, I ask the abandon question. No returns false and the portal stays with the typed date. Yes clears the three flags and lets the close go on. Otherwise the existing Cancel check runs unchanged. The kind != 1 guard keeps the single-day form out of this path. A test should drive Exit, Cancel, Escape and the close box after changing termstart on the range form. It should check that the box shown is that exact text, that No keeps the date, and that Yes leaves the class record untouched.